The summary (statistical) report computes its subdivision total with a hand-built SQL string, formatting the list id into the query text. That count should come from the shared list-query layer with a bound parameter. Report code then stops issuing ad-hoc SQL and stays consistent with the other list counts.

Right now prepareStatReport in SummaryReportPreparation sets the "subDivTotal" report variable by calling m_connection.scalarInt on "select count(*) from Subdivision where list_id=%1", with listId spliced in through arg(). The same pattern of inline count queries also shows up in ListReportPreparation, where closeSubdivision counts Employee rows by subdiv_id. These counts belong in ListQueries, which already has getPositionsCount and getEmplsCount built on a count(sql, listId, ...) helper that binds the values as parameters. So I'll add a getSubdivCount(listId) there, declare it in the header, use a "?" placeholder, and have the summary report call it. I'll also switch the employee count in the list report to getEmplsCount(listId, currentSubdivision).

The count helper returns row.firstInt(0), the same value scalarInt gave. Output should therefore be unchanged, including 0 for a list with no subdivisions. The file needs the db/ListQueries.h include.

For the employee count, the current query filters only by subdiv_id, while getEmplsCount also takes listId. I should check that its SQL gives the same number for a subdivision of that list.

A test should cover three cases for subDivTotal: a list with several subdivisions, a list with none, and two lists, to confirm that only the rows for the matching list_id are counted.